When the console snaps a screen, all I get is a PNG. Nothing tells me which lines of text are in the picture, where they are, what colour they are drawn in, or what sits behind them. Without that, nobody can check readability, such as whether a button's label has enough contrast, short of eyeballing pixels. I want an opt-in command-line option, `--snap-texts`, that makes each `snap FILE.png` also write a table of the picture's texts.

Today the command-line parser knows `--home`, `--resources`, `--server`, `--script`, `--verbose` and `--help`. `--verbose` and `--help` are bare switches, and `--verbose` is refused with "--verbose takes no value" when written with `=`. The console's snap command saves the picture and reports its size, and that is all it does. A gallery test that checks contrast on navigation bars and buttons needs each text's colour and the pixels behind it. So snap must be able to write a companion FILE.texts.tsv. I build that file from Renderer::textsOnScreen, with tabs and newlines in a text flattened to spaces so every row stays one line. It is written atomically, and the console reports a failure if the write fails.

I make it a flag that defaults to off rather than always writing the table. Ordinary snaps then keep producing exactly one file. The flag goes on CommandLine as snapTexts, main copies it into ConsoleSettings, and the console reads it there. In the parser I handle it like `--verbose`: a bare match sets it, and `--snap-texts=…` is refused with "--snap-texts takes no value". The usage text needs a line for it too. The tests should pin down four things: the flag is false by default, it is true when given alongside `--script`, the `=yes` form is refused with that exact message, and the usage lists "  --snap-texts ".